When a value typed into a wizard field is refused and the message box appears, the field can lose focus to that new window and be stored again. The wizard should treat focus going to another window as not leaving the field. Each slip should then be refused once, with one message. A popup menu on the edit already counts as not leaving.

Today CWizardPage::eventFilter runs the registered leave action on a FocusOut from a watched edit. It skips two cases: the reason is Qt::PopupFocusReason, or m_inLeave is set because a store is already running. That guard only covers a message shown while the store runs. A focus loss that reaches the filter after m_inLeave has been cleared still starts a store. The message window taking the focus probably arrives that way, since its reason is Qt::ActiveWindowFocusReason. The store then runs a second time and shows the refusal twice.

Filtering by reason is better than stretching the m_inLeave flag, because the flag is cleared as soon as the leave action returns. I keep the popup and re-entry checks as they are and read the reason once. One trade-off comes with this: switching to another application no longer counts as leaving, so the value is stored only when focus moves within the window. The wizard tests change at the same time, with the new message texts and a walk over every input. They should pin down that each bad value gives exactly one message naming the field and value, and that the record keeps its own value.